The Collada writer now writes INF, -INF and NaN instead of refusing them, so a NaN point no longer makes every format's export fail. The progress test must still prove that a failed Collada export never reports itself wholly done.

AFailedExportNeverReportsTheWholeDone builds a scene of 1000 nodes with a NaN point in the middle. It exports to a.obj, a.3ds, a.dxf and a.dae, and expects each export to fail without the listener ever hearing the whole done. The Collada writer no longer refuses non-finite numbers: RefusedNotFinite is gone and the other writer test now expects Collada to write NaN and infinities. So the a.dae export would succeed, and the test would no longer cover a failing Collada write.

I could drop a.dae from the loop, but then the progress contract goes unchecked for that writer. Instead I keep the NaN, which still fails OBJ, 3DS and DXF. I then give the root a node holding a KDuzPatch, created after BuildScene so it is written after the NaN node. That needs the KDuzPatch header. I expect the Collada writer to refuse the patch, but I still need to check that it fails there rather than skipping it. The failure should land partway through the export, so the test pins that no writer reports full progress before failing.